When a field's current and previous values are swapped, the SQL NULL status of the value does not travel with it. ISNULL applied to the swapped-in value then reports the wrong answer. The NULL state should follow the value through saves, clears and swaps so that ISNULL stays correct.

SwapBuffers currently exchanges the low three bits of valueStatus with previousStatus. The buffer contents are presumably exchanged as well. The kTotalNullValue bit in totalFlags stays where it is. So after a swap, the value that is now current carries the NULL flag of the value that was just swapped out, and ISNULL reads that stale flag. The fix is to keep a previousNull alongside previousStatus and exchange it with the kTotalNullValue bit in the same way the status bits are exchanged. I keep it as its own field rather than packing it into the spare bits of previousStatus. The masking with 7 suggests those bits are meant to hold only the status, and a separate field keeps the NULL bit apart from them.

A swap only helps if previousNull holds the right value beforehand. ClearPreviousValues has to reset it to false. SaveFieldValue and PostProcessValue have to record the current NULL bit whenever they fill in the previous copy. Other bits of totalFlags must be left untouched. A test should cover a NULL record followed by a non-NULL one, swap the two, check ISNULL both ways, and check that swapping twice restores the original state.